The benchmark reports the longest repaint pause during a load, but nothing about responsiveness while the search index is built in the background after the load. A slow indexing phase could freeze the window unnoticed. The benchmark should also report the longest repainting pause between the end of a load and search becoming ready.

Each run of the loop creates a Heartbeat around `loadAction->trigger()` and records `longestPause("load")` into `pauses`. After that it spins `processEvents` with `WaitForMoreEvents` and a 50 ms limit until `window.isSearchReady()`, timing only the wall-clock wait into `ready`. That wait is exactly when indexing runs, and if it blocks the event loop the window stops repainting. Right now the report would show a fast load and an acceptable ready time while hiding a long freeze in between.

I'll mirror the existing pattern with a second Heartbeat started just before the wait loop. Once the loop exits I'll take `longestPause("indexes")` into a new vector, then report it next to the ready time. A separate vector keeps the two phases apart in the output instead of merging them into one maximum. With `replaceOnly` there is only one run, so that figure rests on a single sample. Heartbeat itself probably needs no change, since it is reused as is.